When the DOS key hands the terminal to a shell and the shell ends, whatever the shell printed is wiped at once, because taking the terminal back redraws the whole screen over it. The user never gets to read the output of the commands they ran. I want the shell's output to stay on view once it ends. Keys should work again, the current key-bar prompt should show as a line of its own below the output, and the full screen should come back only when the user returns. A window resize during that time should draw the whole current frame.

Today `suspend()` only calls `endwin()` when the console is started, and `resume()` marks the shown screen invalid and calls `redraw()`. There is no state between the two. A frame presented while the child runs, or right after it ends, is drawn as usual and lands on top of the child's output. `resume()` repaints everything in any case. The only moment the output could be read is while the child still owns the terminal, so it disappears as soon as the child exits.

I want a third state in `CursesConsole`, entered by a `holdOutput()` call once the child has ended. In this state the terminal's modes go back to the program's (`reset_prog_mode()`), so keys come in one at a time, unechoed, and escape sequences decode into keys again. Nothing is drawn over the screen. I considered two other routes: redrawing with the output captured into the frame, or switching back to the alternate screen and replaying it. Both mean owning the child's output, which I don't have. Leaving the terminal's own screen untouched and writing only the key-bar row as plain text is far simpler, and it is what the user expects to see under a finished command. The bar text has to follow the locale. It is UTF-8 from cp437 when unicode is on, and ASCII otherwise, with trailing blanks trimmed. It is written after a "\r\n" so it starts on a fresh line.

There are edge cases. Every presented frame during hold would repeat the bar, so I remember the text last written and skip writing it when it hasn't changed. `suspend()` seeds that memory with the bar as it stood, so the same prompt isn't echoed right away. `redraw()` has to do nothing while handed over, and `present()` has to return early. A `KEY_RESIZE` is different. Curses takes the terminal back to fit the new size, so the held output is lost anyway, and the honest thing is to drop the hold and draw the whole current frame, bar included. A frame that arrives right after that must still go through the usual coalescing and be drawn before the next wait. Calling `suspend()` twice, or `holdOutput()` without a child, should do nothing.

On the test side, the `Pty` helper sits inside this test file. A shell-process test will probably need the same pseudo-terminal, so I'll move it into a shared `test_pty.h` and include it here. That may leave some of this file's includes unused (thread, mutex, atomic, poll, ioctl), and they still need a look. The new tests use `KEY_BAR_ROW` and `SCREEN_COLUMNS`, so `console/screen.h` is needed too.

The first test should pin down several things. After suspend, a child write and holdOutput, the slave is neither canonical nor echoing. A bar placed in the key-bar row shows up preceded by "\r\n". Presenting the same frame again doesn't repeat it. A plain key and F1 ("\033OP", giving 0xBB) are both read. Neither the old frame text nor "\033[?1049h" is sent while held. After `resume()`, the whole frame is drawn again.

The second test covers the resize case. A held console gets a resize and SIGWINCH, and the current frame's bar message must be drawn rather than a stale one. A following frame must then be drawn normally by the next `waitForActivity`.